On a pier cap whose stirrups are laid along the skew, the check of the stirrups as laid goes wrong. The design lays them with the left cantilever shorter and the right one longer than the values it stores. The check walks the layout again using the stored values, so its end zones and the taper stations come out in the wrong places. A stirrup leg that stands too tall on the taper is then reported with the wrong height and stations, or not caught at all. The check should judge each leg where the design actually laid it.

Today FindLaidStirrups takes a constant atom and rebuilds the layout from bBzl and bBzr exactly as stored. For a skewed cap laid along the skew, the design's own steps read both cantilevers shifted by CantileverShiftInDesign: the left one shorter and the right one longer. The rebuilt end rests therefore differ from the laid ones. In the case I want to pin down (tan a = 0.25, vP 400, laid at 1900 and 2300, stored 2000 and 2200), the left zone laid from 1900 holds seven stirrups out to 1000, the innermost on the level bottom at 1680. Rebuilt from 2000, it holds six, reaching only 900 at 1620. A leg of 1711 is then judged against the wrong height and the wrong station range.

The walk reads the cantilevers in many helpers. Passing shifted values through all of them would touch every signature. Copying the whole atom would drag its arrays along. Instead, a small scoped guard shifts bBzl and bBzr on the atom for the length of the walk. Its destructor restores the exact stored values, including on the early false returns. This needs FindLaidStirrups to take a non-const atom and the header comment to say so. StretchesOfStirrups keeps its const signature and const_casts, with a note that the object judged is the component's own and never truly constant. The guard is non-copyable, so a value can't be restored twice. Where the shift is zero, probably every case not along the skew, the walk should read the same values as before, but that still needs a look.

The test lays the cap with the shifted cantilevers, puts back 2000 and 2200, and raises L1p of sg2 record 1 to 1711. It expects the report of 1680 mm tallest from station 50.0 to 1000.0, which only the shifted walk yields.